The desktop test fixture that opens the Kadrin editor inside a real window manager only lets tests drive the editor with drags, keys and the pointer. It has no way to pick an item from one of the editor's list views the way a user clicks one. It also drops the controller the editor was made with, so a test cannot check the plugin's state afterwards. Tests need to select a list entry with a real server-side click and then inspect the controller. Only then can list-driven workflows be covered end to end.

Today openKadrinEditor builds the controller inline, passing makeController() straight into makeEditor, and keeps only the editor pointer. A test that wants to read parameter values or state after an interaction therefore cannot reach the controller. I'll keep it in a member, initialised to null and set each time the editor opens, with a note saying it belongs to the editor opened last. Clicking a list item also has no helper yet. Tests would have to work out screen coordinates from a CTextView themselves, so I'll add one helper that does this. It asserts that the list exists and that the index is below the wrapper's paragraph count. It then takes the X11 window's screen position and adds the view's last total area plus the top of the paragraph's first line. A small inset of 10 pixels in and 4 down lands inside the text rather than on its edge.

The click goes through the Xvfb display's pointer: move, press button 1, release. It pumps rounds between each step so that enter, press and release arrive as separate event batches, as they do from a real hand. Sending a synthetic selection event would be simpler, but it would skip the hit-testing and X11 path the test is meant to exercise.

pumpRounds currently loops over every CX11Connection::getConnections() and syncs each one. The interface test has the same loop. Both should call the shared syncEditorConnections helper instead, so the sync logic lives in one place in the fixture support. I still need to check that this helper covers the same connections. A test using the new click should confirm that the expected paragraph ends up selected and that the controller reflects the choice.